In the block editor, the lists of source and selected blocks cut long entries such as start times and channel lists down to "...", so they say nothing about the block. The small dialog that asks for the exposure minutes opens so narrow that its title, "Vorgaben für A(8)-Berechnung", is cut off in the window frame. Every cell in both lists should show its full text, and the minutes dialog should open wide enough for its whole title beside the frame's icon and buttons.

Right now TBlockEditDialog::Refresh fills each tree view item by item and leaves the column widths as they are. So any text longer than the default width gets elided. TEditTiForm::Prepare sets the window title and the label but not the width. The dialog is sized only by its narrow controls, and the frame cuts the caption. TExportForm already handles its own caption: it works out a minimum width from the caption's advance plus room for the frame buttons. I'll move that logic into a shared helper, FitWidthToCaption, and call it from both forms rather than copy it into TEditTiForm. For the lists, the simplest fix is to call resizeColumnToContents on every column once the items are added in Refresh. That also covers refreshes after selection changes.

The test goes in the existing EditorsUi case that builds a block. After the source view fills, and again after SpeedButtonSelectAll fills the selection view, I'll check each column of each top-level item. The column width must be at least the font metrics' horizontal advance of the cell's text. A failure should report the offending text.

For the minutes dialog, inside the whenShown step, I'll check that its width is at least the title's advance plus six font heights. That bound is a bit below the room the helper reserves for the frame buttons, so the test stays robust to small style differences and still catches a truncated title.